The level-material test repeats by hand what other test fixtures now do: it builds an ffmpeg aevalsrc command to make a waveform file, and it writes an m3u playlist and runs the copy CLI itself. The sibling level test does the same. That duplication should go, so both tests rely on the shared fixtures and stay consistent as those evolve.

Today Make in TestLevelMaterial assembles the lavfi aevalsrc argument with the expression for both channels, the sample rate and the duration, then appends extra arguments and the output path. Copy opens Path(out + ".m3u"), writes each file's encoded name on its own line, creates the output folder and runs "copy" with the options and a 300000 timeout. It returns an empty Run if the list cannot be opened. TestLevel has nearly the same code, with a fixed 44100 rate and 8 seconds, an extra --convert=all and a 120000 timeout. I'm moving both onto a shared fixtures::Waveform(path, expression, more, rate, seconds) and a CopyListed(files, listPath, outDir, options, timeout).

This test keeps its own rate and seconds parameters and passes them through. For TestLevel, the helper's defaults probably should match its old 44100 Hz and 8 seconds. That still needs a check. Copy here passes the options unchanged and keeps 300000. TestLevel prepends --convert=all itself, so the shared helper stays free of per-test flags. CopyListed has to keep the old behaviour: one line per file, mkpath on the output folder, and an empty Run when the list can't be written. The existing loudness assertions then show the fixtures still produce the same material.